When a computed command (--nec, --boite, --diagrammes) writes its table and one band's rows carry a value that is not finite, the writer throws and the whole command fails with Echec. The user loses the table for every band, even though only one band is bad. Instead, each such band should be left out. It should be named on the error stream with the error as its reason, in the bands' order, and the exit status should say the table is incomplete. Only a fault that no single band explains should still end the command.

Today commandeCalculee evaluates the run into a const Resultat r, then calls commande.ecrit once and streams the result. If ecrit throws a KesuErreur, the error text goes to the error stream and the command returns Commande::Echec. The writers are being tightened so that a value that is not finite throws (champ). That makes a single bad band enough to kill the whole table. Bands that failed the check are already listed in r.echecs and reported separately, so the natural fix is to treat a band whose rows throw the same way.

The writer can't tell me which row threw, so I locate the fault from the outside. First I try the whole table on a copy of r, so a throw leaves r untouched. If that works, I keep the copy, because ecrit may itself add to echecs now that it takes a non-const Resultat. If it throws and r.lignes is empty, I rethrow, since there is no band to blame. Otherwise I write each line alone, with its matching carte entry and an empty echecs. Lines that write are kept, and each line that throws becomes a BandeEchouee with the error's texte(). Then I write the table once more from the kept lines. If that last write still throws, the fault belongs to no single band and should end the command, so I let it propagate to the existing catch. I considered changing every writer to report per-band failures itself, but that spreads the same logic over csv, csvBoite and the pattern writers. Isolating bands by rewriting is simpler and covers any writer.

Failures come from the check, from ecrit's own echecs and from my isolation pass, and they can arrive interleaved. So I stable_sort r.echecs by each band's position in e.bandes. That matches the "in the bands' order" promise the pattern reader also makes. I assume lignes and carte run in parallel, because I index carte[i] alongside lignes[i]. A band with several rows would be split across single-line writes, which is worth a look in tests. The ecrit signature changes to Resultat&, so each command's lambda, for nec and for boite, has to drop its const as well.

Tests should cover four cases. When one band's row holds a NaN, the other bands' rows are printed, that band is named with the champ error, and the status is incomplete. When every line throws alone, the command still writes a table with no band rows. When a fault only appears in the full table, the command fails with Echec. And failures coming from different sources are reported sorted into band order.